The analysis window never updates when records are stored elsewhere. Its group or array keeps showing stale object data until it is defined again by hand. It should follow stored changes the way other record windows are meant to. When the user has data edited in "Edit Data" that a reload would discard, the window should instead say the data changed and offer a one-click refresh.

Right now TAnalysisDlg only remembers source_, the definition "Define Array" last accepted. Nothing records which group "Select Group" chose, and nothing listens for stored records. The data stays as it was at the moment of definition. Other windows, such as the stat and object-view dialogs, now hold a TRecordsFollower and connect a TRecordsBridge. I'll follow that pattern. Calculated parameters may read any object, so the follower shows any object. Unlike the stat dialog, this window can hold edits, so I'll pass dialog_.HasEditedData() to Heard. That lets it answer SayChanged instead of Refresh, and in that case I'll show a TDataChangedLine rather than silently dropping the edits.

Reread has to know what to redo, so I'll add group_. SelectGroup sets it and DefineArray clears it, which keeps exactly one source in charge. Reread calls follower_.Refreshed and hides the line. It reselects the group if one is set. Otherwise it defines the array again from a clone of source_, because DefineArray assigns into source_ itself. Exposing DataChangedLine lets a test check several things. The line should appear only when edited data exist. Clicking it should reload and hide it. A plain change should refresh without it.